When the parser warns while reading a start or end tag, the converter still copies that tag's original source spelling into the output. The warning is about that spelling, so such a tag should be written anew, the way the parser read it, and not copied verbatim from the source.

Today NoteStartSpelling takes the start tag's spelling from the parser's TagSource whenever a parser is present and the source spells the name. WriteEndTag copies the "</" name ">" text the same way whenever escapes is false. Neither looks at whether reading that tag drew a warning. As a result, a malformed tag the parser complained about is reproduced as it was written, and the repair the parser made is lost. The state already keeps a problems count. I can compare that count at each event with the count from the previous event. If it changed, a warning arrived since the last event, so this tag's reading is suspect. I record the result in eventClean and check it in both spelling paths alongside the parser test.

For this to work, every event handler has to call NoteEvent first. That means OnStartTag, OnEndTag, OnText and OnComment. Otherwise a warning raised during a comment or text would be charged to the next tag. Other handlers, such as processing instructions, still need a look. Tests should check three cases. A start tag with a warning is written normalized. A clean tag keeps its source spelling. A warning inside text just before a clean tag does not wrongly mark that tag dirty.